The main window reaches into the station's internals. It asks for the current CAT driver, the radio sharing and the logbook API, and it builds the link status line itself from those pieces. It decides how a page's frequency and mode turn into a tuning request, and it resets the radio through the driver directly. Log form fields are written by bare numbers such as 0, 1 and 3–5. The wanted outcome is that the window goes through the station for all of this and names the form's fields. The station can then change inside without the window following, and the field writes can be read at a glance.

Today TfrmVelaLogMain has three accessors, CAT(), Sharing() and Logbook(), that pull the driver, the TRadioSharing and the TLogbookApi out of FStation. FormShow gives lblLinkStatus a lambda that puts the status line together by hand. It starts with LinkSummary of the driver and puts "TX (network) · " in front when the sharing server is keyed. Then it adds the sharing status, the contacts status and the logbook status, joined with a middle dot. HandlePageData carries the tuning rule: if the page's frequency was written by the program it returns, if the mode was written it clears the mode, and then it calls TuneRadio on the driver. pnlResetRadioClick calls ResetCAT on the driver. Timer1Timer, HandleRxData and the field-index check in HandlePageData use the literal indices 0, 1, 3, 4 and 5.

The root problem is that the window knows how the station is built. The command-line front end is moving the same way, toward Station->Links(), WriteProblems() and Server(Which), so the GUI should stop being the other caller that reaches into the parts. In the header I drop the CAT(), Sharing() and Logbook() accessors with their forward declarations, and I widen the comment on Station() to say what it holds.

I plan to have the station answer each of these needs with one call. For the status line I use FStation->StatusText() and return an empty string when there is no station. One thing needs a check in the station's own code: the contacts part came from FContacts, the window's TContactsToPage, not from the station. I need to make sure StatusText still includes the contacts text, or the strip loses it. The order of the pieces and the joining " · " should stay as they are. For tuning, the station gets a TuneFromPage call that takes the frequency, the mode and the two Written flags, so the rule moves to the station. For reset I call FStation->ResetRadio(). The other way would be to keep the CAT() accessor and only move the text building. That still leaves the window tied to the driver type, and it would leave untCATinterface.h included here. With this change the header can go.

Edge cases. In HandlePageData the old code tuned even with no FLogPage, passing Frequency and Mode unfiltered, since each check was guarded with FLogPage &&. The new call needs both FStation and FLogPage. That is probably fine, because the function is fed by the page, but I should confirm that no caller can reach it without a page. Before the first show and after closing, FStation is null, and each path must then do nothing, as the old null checks on the driver did.

For the field indices I include untPageFields.h and use pfDate, pfTime, pfBand, pfFrequency and pfMode. These must come out as 0, 1, 3, 4 and 5, the numbers the old code wrote to; this needs checking. The header comment on HandleRxData that speaks of "fields 3, 4 and 5" should name the fields instead.

Tests should pin down several things. A page frequency written by the program should produce no tuning. A written mode with a page frequency should tune the frequency alone. Reset should reach the driver through the station. The status strip should produce the same text as before, including the network-TX prefix and the contacts, sharing and logbook segments. With a date or time field present, the next tick should write the date and time into the right fields.